The GUI tests write screenshots to a directory when an environment variable is set. Nothing checks those pictures, and they tie the tests to rendering. Several test fixtures also repeat the same main-window-on-fakes setup. Drop the screenshots and share the common window setup so the GUI tests stay lean.

Right now the shared test header offers a `screenshot` helper. It grabs a widget and saves it under `KESLOG_SCREENSHOT_DIR` when that variable is set. The log-form, message-window and log-files tests call it in the middle of their checks, with more assertions or clicks after some of the calls. Nothing ever compares the saved images. The log-form fixture also builds its own TempDir, FakePlatform, Platform, MainMod, NoLogFiles and LogFormWindow, and it has its own `label` helper. Other window tests probably want the same rig.

I'll remove `screenshot` and put a `MainWindowTest` fixture in the header in its place. It holds those members and gives a templated `find<T>` plus `label`. `LogFormWindowTest` then derives from it and keeps only `menuVisible` and `action`, both built on `find`. Every `using test::screenshot` and every call to it has to go, including the `picture` parameter of `answerNextBox`. Any test that only existed for a picture becomes redundant and can be folded into a neighbouring test that sets up the same state. When I fold tests, the state carries over from one stage to the next. For example, the message-edit check now sees PLAY6 where it used to see PLAY3, so those expectations must change with it.